Python users can inspect a scene file's summary through the bindings, but there is no way to look at a saved simulation snapshot's summary: its version, frame, timestamp and particle count. Expose that summary read-only, with the version given as a number.

Today this bindings file wraps only the scene summary records. FabricInfo and SceneHeader are read-only classes whose properties refer into their record, so a fabric taken from a header keeps the header alive. The snapshot summary, StateInfo from io/StateSerializer.h, has no Python class. Python code can therefore load a scene header but cannot look at a snapshot header, even though it needs the same kind of read-only view.

I'll register StateInfo in bindFileSummaries next to SceneHeader and include the serializer header. The fields frame, timestamp and particle_count fit def_readonly. The version field is probably a single char-sized byte, and binding it with def_readonly would likely show up in Python as a one-character string. So I'll route it through a small getter that returns it as an int. Whatever produces StateInfo objects for Python, such as a snapshot-reading function, still needs a look and probably changes elsewhere. A test should check that version comes back as an int, that the other fields match a known snapshot, and that assigning to any of these properties fails.